When a program is reloaded, a noise module's restart clears only part of its state. The buffered frames, the modulation levels and the mix count keep whatever the last note left. A restarted voice should start exactly as a freshly initialised one, so that a note sounds the same whatever was played before.

Right now CNoise::RepartDuDebut resets dEtatDC and zeroes the tRose state, and nothing else. The per-channel frames are left alone: tBrut, tBlanc and tRoseSortie, plus tModNiveau, dParam and iNbMixage. A channel reads its frame before the generator deals it a new one, and a channel that has been switched off keeps the last frame it was given. So after a reload, the first samples carry the previous program's noise. The fix is to put those fields back to what Init leaves them, so zeros, dParam at kParamInitial and iNbMixage at 0. Calling Init again is not the answer, because it would redo the rate and allocation setup that should be kept.

This is part of a wider effort. The envelopes, the filters and the algo's input stage get the same treatment, and the shared random seeds move ahead of anything that draws from them. I need to check that kParamInitial really is the value Init uses. A test should render the same note twice, once after playing other material and once fresh, including with a noise channel switched off, and require identical output.